The title screen's backdrop collides with the menus drawn over it. The moon and its glow sit where the team choice's heading appears, and the row of lit castle windows lands in the band the menus' rows use, so both show through and muddy what the player reads. The difficulty plates' labels (EASY, NORMAL, HARD) are also large, flat and unoutlined, so they sit heavily on their plates. I want the moon and windows kept out of those areas. I also want the difficulty labels smaller, outlined and shaded like the rest of the screen's lettering.

In `Title`, the background is a night sky clipped to the "background" box. On it I draw a glow of radius 160 and a moon disc of radius 38, both centred at (520, 110). Later, once the castle towers are filled, six small lit windows go in a row at y 280, starting at x 450 and stepping 18 px. The difficulty frame then draws three plates. Each has a 12 px rounded fill, a matching frame, and its name in `Label(20)`, fitted by `FitInk` down to a minimum of 14 over the plate's width less 24.

Both backdrop problems are about placement, not drawing. The moon's centre and wide glow reach down into the region where the team choice puts its heading. The window row at y 280 sits in the band the menus' rows occupy. The fix is to move the moon up into the corner, to (584, 66), and trim it slightly: glow radius 150 at alpha 0.55 instead of 0.6, disc radius 34. That keeps it reading as a moon while its glow stays clear of the heading. For the windows I keep the idea of a lit castle but reduce it to two, stacked vertically high in the right tower at x 558, y 212 and 234. I draw them with `RoundRect` so they read as windows rather than bare rectangles. I considered shrinking the glow alone and leaving the moon where it is, but the disc itself is part of the overlap, so it has to move.

The difficulty labels get their own `TextStyle`, based on `Label(16)` with a 2 px outline. Each plate sets `fill` to the lightened plate colour and `fillBottom` to a darker shade of that, so the text carries the same vertical shading as the other headings. The fit shrinks to a minimum of 11 and works across the plate's width less 20, and the inset drops from 12 to 10 to match. The corner radius goes from 12 to 11 so the rounding stays proportionate to the smaller text. One detail matters here: `levelFit` is computed once, before the loop, from the style with no per-plate colour. That is fine only because `FitInk` should depend on size and outline, not colour. It probably does, but I'll confirm that so the three names still share one ink size.

The edge case is the outline. A 2 px outline widens each glyph's ink, so the fit has to be taken with the outlined style, or NORMAL could overrun the plate. Computing `levelFit` from `level` after setting `outlineWidth` covers that. The wider text box, at width less 20, has to still sit clear of the 2 px frame once the outline is included.

A test should render the title sheet and check several things. The team choice heading's box should have no moon or glow pixels brighter than the sky gradient. The menus' row bands should carry no window colour. On each difficulty plate, the label's ink should sit inside the plate's frame with a margin, and all three labels should share one cap height.